After a folder copy with rewrite on, the notebook's settings should point at the copy. Today "pref2" is written from whatever the settings in memory hold, so other values in the file can change with it. When the notebook keeps no preference folder, the settings in memory change but the file does not. And when the write is refused, the notice says only that "pref2" could not be rewritten. Instead, the settings file the notebook actually reads should get just the folder and board changes. Memory should follow only when the file is written, and a refusal should say why and name the file.

Today `CopyToCloud3` works on the settings in memory. It saves slots 19, 39 and 14, points them at the copy, and returns `NoPreferenceFolder` when `shell::PrefFolder()` is not a folder, leaving memory changed. Otherwise it calls `SavePrefQuil2()` to write "pref2" from memory and puts the three slots back if that fails. So whatever else memory holds goes into the file too. The no-folder case leaves the app pointing at a copy the notebook never hears about. The caller only gets a bare `Refused`, so it cannot say more than a fixed line about "pref2".

I want the file to be changed first and on its own terms. `Application::SavePrefQuil2` takes the copy's path and a function for the board name and rewrites only those slots in the settings file the notebook reads. Memory is touched only after that succeeds, so no rollback array is needed, and the no-folder case becomes a plain refusal. `CopyToCloud3` returns a `RewriteResult` that pairs the outcome with the file result. The board function applies `BoardNameAfterCopy` only when `addExtensions` is set, and it is used for both the file's slot 14 and memory's, so the two cannot drift. Slots that are empty in memory stay empty.

Callers must change. `CopyEndNotice` takes the result and explains each file outcome, with the path and errno note. The refused message should stop naming "pref2", since the file may be another one. Tests should put the board name in the file itself rather than only in memory. They should also add a case where the disk refuses the write, and check that all three slots keep their old values.